Several things in the main window trip users up. Cancelling File › New Lottery can disturb the lottery that is already open, apparently with a "file not found" message for a file nobody chose. Unsaved edits in the draws editor are lost without a word when another file opens, the language changes or the window closes. A refused save also throws away the loaded history. There are no Alt letters or shortcuts and no status bar. Qt's own button texts and the control hints ignore the language. Window placement and parameter values are forgotten between runs, and Help has no way to open the manual. All of this should work, and tests should cover it.

The main-window tests describe how the application behaves today, and several of them pin down behaviour I want to change. invalidDrawIsNotSaved expects both the ordered view and the lottery's Tirazhi to be empty after a faulty save is refused. So one bad line in the editor leaves the user with no history to analyse. I want the 400 loaded draws to stay, the ordered view to keep starting with draw 1, and an analysis such as menuEven to still produce its report. The menu-bar captions are plain ("Файл"), so Alt cannot reach them. firstStartAsksForAFileInTheExamples and the caption check in the language-switch test have to allow an ampersand. The language test should strip it before it compares against CaptionIn, because only the menu-bar items carry one.

The most dangerous gap is the draws editor. Typed, unsaved text disappears silently whenever something replaces the lottery. I plan to ask one question, in the current language, before any of these: a recent file, New Lottery, the language switch, the close box and Exit. The question has three outcomes. Cancel leaves everything as it was, including the typed text, and the window stays open. Save runs the ordinary save, and if that save is refused because the text is faulty, the pending action must not happen either. Discard drops the edits and goes on. The test walks through all three. It checks that no open dialog appears when the user cancels, and that a discarded edit never reaches the file. It also checks that the question follows the language setting. Nothing must be asked when the document is not modified.

For cancelled New Lottery, the test seeds one recent file and triggers the command with the dialog cancelled. The only message should be the select-file prompt. The 5x36 lottery, its title, the draws panel and the recent-file setting must all survive. Empty recent entries should stay hidden.

The controller gains the pieces the window needs. UpdateStatus fills lbStatus with the ball count, the draw count and the analysed draw, and it should follow seNextTira as it changes. The menu gets Ctrl+O, Ctrl+Q, F1 and F5, plus Ctrl+S to save the draws, so the test presses the real keys rather than triggering the actions. Qt's own texts have to come from Qt's translations. Checking a QDialogButtonBox Cancel button, and btnBusyCancel, in both languages proves that. The tooltips live in a table keyed by object name, with a star form so that one entry covers every se*History spinbox. The test runs over every enabled spinbox, checkbox and free-standing line edit of the analysis panels and demands a hint for each. The History hint quoted in the test ends in "(1 .. 9999)", which is not part of the table text, so the range is probably appended from the spinbox's limits. That still needs a look.

Session memory writes the geometry and the control values on close. The per-lottery controls are excluded: seNextTira, poleSharyEnable, seHotColdOkno and sePositionsNumber. Bringing those back would fight with what a newly opened lottery sets. The test checks that the stored geometry is restored exactly for a normal window. It also checks that seNextTira returns to 401 rather than the 200 the user left. The settings that already existed, the first recent file and the language, must stay untouched.

Finally, ManualPath looks for the PDF beside the binary, then in the share directory, then at a build-time location. The test asserts that the file exists, has the right name and starts with "%PDF-". It then checks that both the menu item and F1 hand that path to the host, and that opening the manual leaves the current analysis panel visible.